In a building-society contract, moving the allocation date later and then back earlier leaves things wrong. When the allocation date moves later, the generated savings rows continue up to the new date and the interest is booked there. When it then moves back earlier, the savings rows generated after the earlier date stay in the plan, and the next savings date stays where it was. Nothing should be saved after allocation. Those generated rows should disappear, the next savings date should return to the first of them, and the interest should match the earlier allocation again. Rows the user entered must be kept.

Today, changing the allocation date (ZugeteiltAm) in FieldChangedHook marks the earlier of the old and new dates as the point where interest is due again. The post then regenerates from that point. Moving the date later works through that path: savings generation continues and interest is recomputed up to the new date. Moving it earlier only deletes and recomputes interest. Sim::generateSavings starts from the stored next savings date and only ever adds rows up to its limit. Nothing removes generated savings rows that now lie after the maturity, which is the allocation date in the building-society plan.

I want the engine to handle this, not the contract hook, because the deletion belongs with generation. There I already have the row list and the plan, and I can use erase and closeGap to keep later balances consistent. The behaviour must not leak into deposits, which have their own maturity handling. So I will add a virtual on Rules, NoSavingsAfterMaturity, that defaults to false, and override it to true in BuildingSocietyRules. I will also extend the class comment to say that an allocation moved before generated savings rows takes them back.

At the start of generateSavings, when the rule applies and the plan has a valid maturity, I will walk the rows from the end. I erase every row that is a savings row, not entered by the user, with a valid date after the maturity, and keep the earliest of them and the latest date. For the earliest I call closeGap. The next savings date moves back to its date, but only if the current one is invalid or later, so it never moves forward. I also append the span of years from the earliest to the latest, which probably makes the interest of those years get recomputed. Rows dated exactly on the allocation day stay, because the comparison is strictly later. After that the normal generation runs, and it stops at the limit anyway.

Edge cases I have in mind: user rows after the allocation are left alone, since the user booked them deliberately. With no rows to remove nothing changes, so existing plans are not disturbed. If the maturity is unset the whole block is skipped.

The test should extend allocationInThePast. It already books the monthly plan to an allocation on 30 June 2023 with interest 3.60. Then I move the date to 30 September 2023 and post. From row 6 on I expect the July, August and September savings rows and a single interest row on 2023-09-30 of 8.10 with balance 908.10. RegenerateFrom must be invalid after the post. Then I move the date back to 30 June and post. The rows must equal the original list exactly, and the contract's Spardatum must read 2023-07-15, which proves the next savings date went back to the first removed row. The comment on the following check also needs fixing: it is the savings balance of the latest row that counts before the allocation.

The rest of the file is only reformatted to the current formatter line width: the plan columns, the MonthlyRows table, the golden join, the schemaOnDatabase queries, the Move loop and several addContract calls. The test database helper and the contract sources get the same treatment. None of this changes behaviour.